Some page images that come out of document conversion are bigger than the image service accepts. A PDF page full of photographs is one example, and so is a noisy GIF. Today such a file is kept as it is and goes to the service over the limit, so that page is missing for the user. Any page image over the limit should instead be rewritten as a JPEG that fits. First the quality should be lowered. If even the lowest allowed quality is still too big, the picture should be shrunk with its aspect ratio kept. Images already within the limit must stay exactly as they are.

Right now the document manager writes each page image in whatever format produced it (a GIF through WriteGif, for instance) and does not compare its size with the limit the image service enforces. Most pages are fine. The trouble is pages whose content compresses badly. A GIF of noise, or a page of photographs, can grow well past what the service takes, and nothing between writing the file and uploading it notices.

I want one step that takes the path of a written page image and leaves behind a file that fits, or reports an error. The path goes in by reference because the file may change its extension from .gif to .jpg, and the old file should be removed so that no stale copy is left. A note string describes what was done, and it stays empty when the file is left alone. The caller probably needs to pick up the new path for whatever it records or uploads next; I still need to check where page paths are stored.

I prefer re-encoding over simply scaling down, because a lower JPEG quality keeps every pixel and often suffices. The order is to try quality 90, step down, and stop at a floor of 70. Only when quality 70 is still over do I reduce the dimensions, keeping width and height in proportion, and say so with something like "quality 70 at" plus the new size. Using JPEG whatever the source format fits the content that causes this: dense, photographic or noisy pages.

A test can pin this down with a deterministic noise GIF built from a fixed-seed generator and a 256-colour palette, at three sizes. At side 100 the file is under the limit, so the path, the bytes and the empty note must all be unchanged. At 2400 the file starts over the limit but fits through quality alone. The result must be a .jpg with the .gif gone, within kPageImageMaxBytes, still 2400 square, with a note that names a JPEG quality but no " at ". At 3600 even quality 70 is too big, so the result must be narrower than the source, still square, and the note must mention "quality 70 at". Each case first asserts whether the GIF is really over the limit, so that a change to the limit shows up as a broken premise rather than a confusing failure. I read back format and dimensions through identify, which keeps the check independent of our own decoder.

While I am in this file, I am also putting braces around the bare "if (c.rowsAreBands) EXPECT_EQ(...)". A gtest assertion macro under an unbraced if is a dangling-else hazard and draws compiler warnings, and the same cleanup is happening in the image tests.